Uploading results to the database changes how the program shows dates afterwards. After every send, complete, failed or not connected, the match's short date format is forced to d.M.yyyy, whatever the user had set. Headers and reports then show dates differently from before the upload. An upload should leave the user's date format alone.

Today Uploader::send takes a mutable Match and builds a scoped guard, DateFormatAfterUpload, at the start. Its destructor sets match.dateFormat to "d.M.yyyy" on every exit path, including the early "Not connected" return. The header comment even documents this as intended. Nothing in the send needs this, since the rows it inserts are built separately. The test expects the rows to carry dates as year-month-day, for example 2018-05-12, whatever the display format is. So the reset is only a side effect on what the user sees. I will delete the guard class, make send take a const Match& in both the declaration and the definition, and drop the sentence from the comment. A const Match& also lets the compiler stop anyone from bringing the mutation back. Callers that pass a Match still compile, though I still need to check them.

The test replaces dateFormatAfterUpload with uploadLeavesDateFormatAlone. It runs the complete, failed and not-connected cases with a "d MMM yyyy" format under the C locale. It checks that the format string is unchanged and that the header lines and the first report text are identical before and after the send. It also checks that uploadRows yields the same rows. In the complete case, it checks that the table holds those rows with ISO dates.